Product-type checks in the channel editors are scattered raw bit tests on an int product type: nibble equals 4 for cable, 2 for terrestrial, bit 8 for two tuners. A negative value means "read from policy". This is hard to read and easy to get inconsistent. The editors should ask meaningful questions about the product instead, with the same behaviour.

Today CDlgMuxCHAddUpdate takes an int productType and passes it to CChannelEditorBase. A negative value falls back to GetProductType(). PrepareDelivery masks productType_ with 0xF: 4 fills the mux combo with cable ids, 2 fills it with terrestrial multiplexes, and anything else goes to the remaining branch. The base class separately tests productType_ & 8 for the tuner radio buttons. The same magic numbers appear in the description dialog, the channel filter and the flash layout. There they also mix in productList, for example productList == 10 for a combined block. So I am moving everything onto the shared policy::ProductKind value.

The constructor will take a ProductKind that defaults to ProductKind::Current(). That replaces the -1 sentinel, so callers no longer pass magic negatives. PrepareDelivery becomes CableTunerOnly() / TerrestrialTunerOnly(), and the base class uses TwoTuners(). Those predicates must match the old nibble tests exactly: nibble 4 only for cable, nibble 2 only for terrestrial. Combination values should still reach the else branch. Call sites that pass an int still need a look. A test should check, for several representative product types, which branch PrepareDelivery takes and whether the tuner buttons are visible.